In the user permissions form, the category box is set only once, when the connection is assigned and the tables open. After that, selecting a different user reloads that user's category list and makes its first category current, but the box keeps showing the old category, or one the new user does not have. The box should always show the list's current category, and show nothing when the list is empty or closed. Otherwise the screen shows a category that does not match the permissions underneath it.

Today the constructor binds lcbCategorias to dtsPermisosCategorias as its list source, keyed on id_usuariocategoria. SetFDConnection calls SetKeyValue once, with the key of the current record of fdqPermisosCategorias, right after AbrirTablas. Nothing refreshes the box afterwards. When the user grid moves, the category dataset (probably a detail of the user) is requeried and its cursor lands on the first row, and the box is left showing a stale value.

I plan to subscribe to dtsPermisosCategorias in the constructor, keep the token in a new member, and call Unsubscribe in the destructor before the grids are detached, so no callback reaches a destroyed form. I skip RecordChanged and StateChanged: field edits and edit/insert state changes do not move the cursor, so they need no refresh. The refresh itself reads the key only when the dataset is active and RecNo is above zero; otherwise the key is an empty QVariant. I then scan the box's items for a Qt::UserRole value equal to the key, using db::ValuesEqual. Finally I call setCurrentIndex with the matching row, or with -1 when there is no match.

I am not reusing SetKeyValue or any selecting path. Choosing an item in the lookup would move the category dataset again, and that would fire the subscription again in a loop. Setting only the visible index avoids this. The header needs the new method declaration and the token field.

A test should check three things. Switching users shows the new user's first category. An empty or closed category list leaves the box blank. The refresh never moves the category dataset's cursor.